The receiver's backlog of completed frames, kept while no request is pending, is capped only by how many frames it holds, not by how many bytes, so a few large access units can pile up a lot of memory. Also, when the AU header announces an access unit larger than our frame limit, its fragments should be dropped as they arrive and counted as dropped packets, rather than being joined. The backlog should stay within a byte budget as well as a frame count, while always keeping the newest frame.

Today completeFrame pushes each finished frame onto fQueue and pops a single oldest one once the size passes kMaxQueuedFrames. Nothing bounds the bytes held, so 32 frames each near kMaxFrameBytes is a large backlog. In handleAuFraming, a lone AU header whose size exceeds the packet's data is treated as a fragment: with the marker set it is a tail whose start was lost and is dropped, but otherwise it goes on into the join even when the announced size is over kMaxFrameBytes, which is probably only caught later once the join has already grown.

I'll track the queued byte total in a member, fQueuedBytes, add to it on push and subtract on every pop. The trim becomes a loop that keeps dropping the oldest while either the count or the byte limit is exceeded, but only while more than one frame remains, so the newest frame always survives even if it alone is over budget. deliverQueued must subtract as it takes frames; anywhere else the queue is cleared or reset still needs a look so the counter doesn't drift. For oversized AUs I'll reject the fragment at the size check, counting it in fNumDroppedPackets, so no partial buffer ever forms. kMaxFrameBytes moves into the class next to the new kMaxQueuedBytes so tests and callers can refer to both, and the counter comments get updated.

Tests should pin down that filling the queue past the byte limit drops the oldest frames and bumps numDroppedFrames, that a single frame over the budget is still delivered, that the byte count returns to zero after delivery, and that every fragment of an AU announced above kMaxFrameBytes is counted as a dropped packet with no frame produced.